The commissioning command builds its record as a loose JSON object. Everything downstream then has to pick fields back out by string key and convert each one with toInt or toString, including the printed result line, the JSON summary and the record writer. A misspelled key or a wrong type fails silently, giving an empty string or a zero instead of an error. The aim is to carry the commissioning record as a typed value with named fields, so mistakes show up at compile time. The printed text and the JSON output must stay exactly as they are.

At present MakeRecord returns a QJsonObject. PrintResult reads that object with record["id"], record["station"], record["line"], record["result"], record["failed_channels"] and record["problems"]. In plain mode it converts with toInt and toString, and before choosing a mode it loops over the failed_channels array to build a QStringList that plain mode joins with spaces. In JSON mode it copies those values into a result object next to the reasons and the written path. Nothing ties the keys that MakeRecord writes to the keys these readers use. The trend code has the same weakness, because Thin and TrendSvg take a raw QJsonArray and a raw QJsonObject.

I plan to have MakeRecord return a CommissioningRecord struct with id, station, line, result, failedChannels and problems, and to pass that struct through CommissionModule, PrintResult and WriteRecord. Sample and channel types should sit alongside it, so the trend header can include the record header instead of the Qt JSON headers. I could leave the JSON object in place and add constants for the keys. That would still leave the type conversions unchecked, and every consumer would keep doing its own parsing.

PrintResult then reads fields directly. It checks failedChannels.isEmpty() and joins the channels itself, so the temporary list goes away. For JSON output it rebuilds the arrays with QJsonArray::fromStringList. One thing to check is whether id and station stay ints in the JSON, so that a summary that used to print 100 does not start printing 100.0 or a string. Another is that an empty failed list still prints nothing after "at <line>". WriteRecord, and any other reader of the old object, has to take the struct and serialise it with the same keys as before. Otherwise record files written by earlier runs stop matching.

Tests should compare the plain and JSON output of PrintResult for a passing record and a failing one against the current text, and check that a written record round-trips field by field. The file-test helpers are being moved into shared FileBytes and RecordFixture headers, which makes a shared fixture the natural place to build records.